The test helpers hard-code the ".spi" extension when they name, copy and search for test plug-ins. In an x64 build, plug-ins use ".sph", so the staged files get the wrong name and the tests cannot find or load them. Every test that places or looks for plug-ins should use the extension of the architecture the program is built for, so the suite runs on both x86 and x64.

Right now TestPluginPath builds "<dir>\name.spi", and PluginStage::Put copies into "<folder>name.spi". Tests elsewhere do the same inline: wallpaper, settings and install tests, "*.spi" search masks, and the soak runner's hostile plug-in. The imaging library already exposes kPluginExtension from spi_library.h, which holds the extension for this build. I mean to derive names from that constant rather than add an #ifdef in the tests. That keeps a single source of truth: if the host's idea of the extension changes, the tests follow it.

I'll add three small inline helpers. PluginFile(name) returns the file name, PluginFileW returns the same as a wide string (a plain byte-to-wchar copy, which is fine for these ASCII names), and PluginMask returns the search mask. TestPluginPath and Put will use them, and the scattered test call sites switch to them as well, while the soak runner builds its name from kPluginExtension directly. The x64 work touches other places too. The GDI-table probe needs its 64-bit PEB offset. The cdecl test should skip on x64, since there is only one calling convention there. A hostile test should check that registers the callee must keep are restored across an SPI call. The install tests should confirm the copied files land under the right extension name.